Grey pictures get no kind of their own. A grey TIFF is lumped with palette and other TIFF colour models, and PNGs go through Qt's generic path. PNGs should be read directly, keeping their embedded profile and 16-bit samples, and grey TIFFs, PNGs and JPEGs should be recognised as a distinct one-channel grey kind.

Right now the Kind enum's OtherTiff entry covers "grey, palette, ..." TIFFs, so a one-channel grey image has no category of its own. The ByFirstBytes reader only distinguishes TIFF, JPEG, or else whatever Qt reads. A PNG therefore probably goes through QImage, which loses its embedded profile and any 16-bit depth. I plan to give the loader a libpng path, declared next to loadJpegImage. It decodes grey as one channel, colour and palette as three, and keeps 16-bit samples at 16 bits. I'm appending Grey = 8 to the enum instead of renumbering, since the values are explicit ints and may be stored or compared elsewhere. OtherTiff's comment then drops grey, and the ByFirstBytes comments name PNG and BMP.

What else needs a look: anything that switches over Kind, and the tests. The comparison helper against Qt has to accept one-channel 8-bit images and check that single channel against Qt's red, green and blue. The fuzz target has to skip oversized PNGs the same way it skips JPEGs. Tests should pin down that a grey PNG loads as one channel matching Qt, and that a colour PNG loads as three.